The power stage's hop count now grows with the square of the window's size, because its bins are read in bit-reversed order. The hold-timing estimates still assume it grows linearly. At higher rates the hold can then miss its 100 ms start after the press. The estimates need to match the real cost again.

Two places in the hold code assume how many hops each window's work takes. HoldTables computes max_wait from a budget of 100 ms minus the 255-sample late detection, the transform hops, and a flat 4 * scale for taking, power and peaks. HoldAnalysis::busy counts (scale - 1) for taking, plus the transform, plus 3 * scale for power and peaks. power_parts is changing from 1 << octaves to 1 << (2 * octaves), and scale is probably 1 << octaves. If so, power costs scale * scale hops, not scale, and both counts run short. max_wait is then too generous and busy too small, so the partials arrive later than the hold timing expects.

I will swap the linear power term for scale * scale in both places. The max_wait reduction becomes scale * scale + 3 * scale. busy becomes (scale - 1) + transform + scale * scale + 2 * scale. I also want to correct the busy comment. At scale 1 both give the same result as today, so only larger scales change. The clamp to zero still holds when the budget goes negative. A test should check that busy and max_wait match the sum of take_parts, power_parts and peak_parts for each octave count, and that the hold still starts within 100 ms.